With lean span args turned on, the Chrome exporter re-reads the JSON text of every span's opening and closing records to get their leaves, even though the field capture already knows each record's structure. That parsing is a large, avoidable cost on big traces. Lean args export should get a record's leaves from what the capture already knows whenever it can. It should fall back to reading the text only when the capture cannot tell. The output must stay byte-for-byte the same as now. Small per-event costs in writing times and nested args should also go down.

Today the writer's lean-args path calls its own file-local `record_reader` on `p.first.data` and `p.last.data` for every span that is not missing that end. That reader walks the whole JSON text, rebuilds each leaf's path such as "module.pipeline_ptr" or "sizes[1]", and returns (path, value) pairs. The field capture that produced the record already has a tree of pieces with those paths, so every span pays for a parse whose answer was known when the record was written. I want the mapper to keep the leaves the capture can tell alongside the records. The exporter then only slices values out of the record text, using `ev.data.substr(l.begin, l.size)` with the kept offsets.

The reader cannot disappear, because the capture cannot always tell. A record read as text, a key with an escape, or fields adopted from another thread all leave `ev.leaves` null. So I move `record_reader` into the capture's header and source as a shared class, with `record_member` as the pair type. Here `member` becomes an alias for it, and a small `members_of` picks kept leaves when they exist and otherwise calls `reader.read`. Keeping leaves costs the mapper something, so I only ask for it when lean args are on. The constructor derives the timeline options and sets `record_leaves` from `options.lean_args`.

Paths from the capture live in its tree, so records of one layout share the very same path texts. In the `changed` comparison I can first test the pointers. If `data()` matches, only the sizes need comparing; if it differs, I still compare the strings. That fallback matters: one end of a span may come from kept leaves and the other from the reader, or the two records may differ in layout, and then the pointers differ though the texts may be equal. The path lifetime needs care for spans still open after their capture is gone. The capture says its paths outlive `clear()`, and a holder of `paths_owner()` can keep them longer. I should still check that the mapper actually holds that owner with the kept leaves.

Two smaller costs sit on the same path. `append_nested` allocates its `open` and `steps` vectors on each call. I pull them into a scratch struct the writer keeps as a member, so their room is made once. `put_event` therefore loses its `const`, and the one-off `append_nested_record` just makes a local scratch. `append_microseconds` always multiplies and divides in 128 bits. Nearly every time fits 64 bits in nanoseconds, so I try `__builtin_mul_overflow` first and divide in 64 bits. I keep the 128-bit branch for overflow and share the ".NNN" fraction writer between both branches.

Edge cases to keep intact: the single-report window where `p.last.data` is the same text as `p.first.data` still copies `opening_` rather than reading twice. Spans with `no_start` or `no_end` still skip the missing side. A zero fraction still writes nothing.

The test should pin byte equality across all the routes. It should cover a record captured normally, one read as text because a piece lies outside read-only memory, one with an escaped key, and fields handed over from another thread. It should include spans whose two records were captured differently or differ in layout, and spans still open when their capture has ended. Each case's output should match what reading the texts gives.